The vertex probe, the camera editing and the explaining windows call GLUT directly for redisplay requests, mouse button constants and window control. This ties the program to GLUT. These files should depend only on a thin windowing layer so another toolkit can be swapped in without touching them.

The probe file includes GL/glut.h. It uses GLUT for two things. probeChanged asks for a new frame of the main window with glutPostWindowRedisplay. onMainMouse tests GLUT_LEFT_BUTTON and GLUT_DOWN before reading the projection and modelview matrices. The camera-editing code, the explaining windows and the input callbacks do the same: they request redisplays, query and set the current window, swap buffers, create windows and register callbacks, all through GLUT. Moving away from GLUT means every one of these calls and constants has to go through a single platform layer, the platform* functions and PLATFORM_* constants. I am not wrapping each file separately.

The probe still needs GLU for its matrices, so the include becomes GL/glu.h and not nothing. The platform header itself probably comes in through a project header, and that still needs a look. Behaviour must stay the same, so the layer's button and state constants have to match what its mouse callback delivers. A test should check that a left press on the main window still picks a probe point and that a probe change still redraws the main window.